When a scalar expression turns out to have no value for the current shot, users get no hint about the cause. It could be a typo, a field or data object that is missing in this shot, or a parameter code that has no value there. The expression checker should also give a single readable message that includes its "did you mean" suggestion. Its documentation should state exactly what it accepts and what it rejects, so front ends can explain faults instead of showing a blank.

Today ExpressionIssue holds a message and a separate suggestion, and every caller has to join the two. The doc comment of CheckExpression only says that field and data-object names are looked up in an experiment. It does not say when a name counts as known, and it does not warn that some texts the evaluator reads still fail the check. I am adding FullMessage() inline on the struct. It returns empty for None, returns the bare message when there is no suggestion, and otherwise appends "; did you mean '...'?" in the same form the C API documents for CheckExpressionC. I am also rewriting the CheckExpression comment. It now states the order of checks: text, functions and codes first, then names. It states the lookup rule, which is the current shot or any ScalarCache.ini section for fields, and the current shot or the first 50 shots for data objects. It also lists the rejected-but-evaluable forms, such as `2*-x` and `vcap\mx2`.

For undefined values I am declaring WhyUndefined as a separate function, so a static check that passes does not lose the per-shot reason. It should return the first fault, or the first missing operand worded as "field 'Gain' is missing" or "'vcap\19' has no value", and it should return empty when the expression does have a value. Tests should pin down FullMessage for the cases with and without a suggestion, and WhyUndefined for each kind of missing operand and for an expression that has a value.